A walk over the device list cannot tell the end of the list from a failure to read it. Today a failed enumeration looks like an empty list, so "act on every device" quietly does nothing and still reports success. Only the true end of the list should end a walk, and any other error should fail it. On Linux, devices that a removal only switched off also need to be brought back.

This file holds a test double, CNoDevices, that implements IDeviceList and a platform interface. Its HasDevice returns bool, which can say "no device" but cannot say "could not tell". The interface's HasDevice now takes a bool& out-parameter and returns an int error. The interface also gains a pure RestoreRemovedDevices. So this stub has to follow both or it stops compiling. For a list with no devices, HasDevice sets has to false and returns 0. That is the clean end of the list, not an error, so tests using this stub still see an empty walk that succeeds. RestoreRemovedDevices returns 0 next to Reenumerate, since the stub has nothing to restore.

I keep the stub trivial on purpose. The cases that fail the walk belong to the fakes that inject failures and to the Windows list. A test probably needs to pin down that an empty list still ends with 0, and that a failing HasDevice makes ForEachMatchingDevice report kDeviceListFailed.